The on-disk state layout values are scattered. The ledger retention window and job cap sit in the ledger header, the file name "ledger.json" and schema 1 are literals in the loader, and the activity file embeds its own schema and version. These values should live in one shared place, so the helper and anything else that reads its state agree on them. The ledger tests must keep compiling against that shared definition.

The ledger code keeps its own copies of layout facts. LEDGER_RETENTION_MS and LEDGER_MAX_JOBS are defined inline in the ledger header. load_ledger joins the literal u"ledger.json" and compares the schema to 1. The activity writer hard-codes schema 1 and pulls HOST_VERSION and PROTOCOL_VERSION from protocol headers. I am moving these into a single state layout header under a layout namespace. That means drop_expired, cap_jobs, the job_state references, the file name and the schema check all read layout:: values, and the header constants go away. A using-declaration in the ledger header would leave the old names reachable, but it would keep two spellings alive, so I qualify the names explicitly.

This test file names LEDGER_RETENTION_MS directly and would stop compiling, so it needs layout::LEDGER_RETENTION_MS. The boundary checks stay as they are. Below the retention window nothing is removed by age. At exactly LEDGER_RETENTION_MS a job at 0 survives, and one millisecond later it is dropped, which matches the strict less-than against the cutoff. Those expectations should stay pinned. Other tests that use LEDGER_MAX_JOBS probably need the same qualification.